When the desktop opens recordings with the converter window (its menu entry accepts any recording), a file that is not a WAV in the device's own form is refused with the usual "Не Wav-файл" abort/retry/ignore box, even though the user clearly wants it converted. The converter should notice such files and switch "Любой формат" on for the whole batch. It should then say on the status line, after the summary, which file caused it. When files are dropped instead, a refused recording's box should add a line telling the user to turn on "Любой формат". After a drop, the next file dialog should open in the folder the files came from.

Right now WavDrop::convert stores the files in DropAwareFileDialogs::dropped_ and clicks Button1, so the button's own path runs with the window's current settings. openFiles hands the dropped list back once and otherwise falls through to the real dialogs. Nothing looks at whether a file would need "Любой формат" (CheckBox2), so a stereo 44.1 kHz WAV gets the plain-WAV refusal box with no hint about what to do. Nothing tells the real dialogs where the files came from either, so the next dialog opens wherever it did before.

For files opened from the desktop, I want a separate entry point, open. If CheckBox2 is unchecked, it asks NeedsAnyInput for each file. At the first file that needs it, it checks the box and builds a note from the file name, elided in the middle with QFontMetrics on Label1's font so it fits the label's width. I only append the note to Label1 when the label text actually changed during the run, meaning a batch ran. Otherwise a cancelled or blocked run would show a stray note. A missing file must not count as needing any format. That is a question for NeedsAnyInput, and I should confirm it returns false for a file that isn't there.

For drops I don't want to change the setting behind the user's back, only explain the refusal. So I wrap the form's message box in a decorator, AnyFormatHintBox. While it is active, an AbortRetryIgnore box whose caption RefusedAsNoPlainWav recognises gets a second line carrying kAnyFormatHint. Intercepting at the message box is less invasive than teaching the converter about drops, because the button path stays untouched. Both entry points share run(files, hint). convert passes hint only when CheckBox2 is off, since a refusal can't come from plain-WAV gating otherwise. open always passes false, because it has already checked the box if anything needed it. The flag is cleared after the click, so boxes shown later stay unchanged.

When dropped files are handed out, I call rememberFolderOf on the last one. That means the wrapper has to forward rememberFolderOf to the inner dialogs, and the platform interface has to declare it. The WavDrop constructor now takes the hint box too, and the form must be built with that box as its message box. The test window and the app's wiring both need updating.

Tests should show that a drop produces the same boxes as the button, except that each "Не Wav-файл" box ends with the hint line, and the count of hinted boxes equals the count of those refusals. For open, three cases need pinning. With plain WAVs, the checkbox stays off. With a stereo WAV among them, it turns on, every file gets its .TRV, and the label reads the summary, then a newline, then the note naming stereo.wav. With a missing file, the box stays unchecked, only one box is shown, and there is no note.